The ".pdf" name ending and the "pdf" extension are each defined separately in several source files: the handler service, the monitor file manager and the file tools. If one copy changes, spool file names and their copies stop matching. Each should be defined once, with the other monitor defaults, and used everywhere from there.

In HandlerService::getParametersStringFromJobId, the spool source name is the job id plus a file-local kPdfNameEnd, and the copy name is a UUID plus the same constant. MonitorFileManager keeps its own kPdfNameEnd and kPdfExtension for starting jobs and looking up file identities. PRTools has its own kPdfExtension for removing expired files. These are the same facts about how a job's PDF is named, written three times. The handler's copy in particular has to match the name the file manager waits on, or the handler looks for a file that is not there.

I am putting both constants into MonitorDefaults, next to kCopyFolder and kSpoolMaxAge, with one comment explaining the case rule. The extension is compared in any case, and names are written in lower case. Here I only drop the anonymous-namespace constant and qualify the two uses. Behaviour does not change, since the values are identical. I still need to check that this file includes the defaults header. A test should confirm that the copy name still ends in ".pdf" and that the source name is the job id plus ".pdf".